The helper that decides whether a server or client link ended because of the stop reads as though it only detects interrupts. In fact it also accepts cancellations, provided the interrupt has been raised. Anyone reading the two places where a link's ending is rethrown can misjudge which endings get reported as failures. The helper's name should say what it actually decides, and a short note should explain it, with behaviour unchanged.

Today `is_interrupt` returns true when there is an exception, `interrupt_raised()` holds, and `is_cancellation_or_interrupt(e)` holds. So a plain cancellation counts too, as long as it happens once the interrupt is up. `_start_server` and `_start_client` both use it to decide whether to rethrow `ended`. The name hides the cancellation case. That invites someone to "fix" it into a stricter interrupt-only check, which would start reporting stop-driven cancellations as failures.

I'm renaming it to `ended_by_stop` and adding a comment saying that such an ending is not reported as a failure. The other option is to narrow the logic to match the old name. I'm not doing that, because the existing callers depend on cancellations being swallowed during a stop. The body stays exactly the same. Both call sites need updating, and any other users of the old name probably do too, so that still needs a look. The guards stay as they are: `_start_server` checks `ended &&` before the helper, while `_start_client` calls the helper directly. A test should check that, after the interrupt is raised, both a cancellation and an interrupt end a link quietly. Before the interrupt is raised, a cancellation should still be rethrown.